The two-host tests check that the first ping resolves the peer's address over ARP. Nothing checks that a resolved entry lasts its lifetime and then expires. An ARP entry lives 1200 s, and no test can wait that long on a real host. So a stack whose entries never expire, or expire too early, still passes. I want a two-host test that moves one host's time forward past the lifetime while the host keeps running. It should show the entry still in use before the lifetime ends, and show that the next send after expiry resolves the peer again. This makes long-timer behaviour testable in the running lab.

Today the two-host suite has one ARP check. The first ping resolves the peer, and nothing later looks at the entry again. The host's real clock is just steady_clock elapsed since boot, so a 1200 s lifetime would take 1200 s of wall time to run out. That is unworkable in a test. What I need is a way to push a running host's clock forward on demand. The lab can then cross the lifetime in seconds.

One option is to rebuild the host on the virtual clock. Another is to add a test-only knob to the ARP cache. I prefer a real-clock step instead. Clock::now() gains an offset, the sum of the steps, and to_steady subtracts that offset so due times still map to wall-clock points. The offset only grows, so time never goes back. After a step the clock calls its wake listener. On the real clock the Dispatcher registers a listener that notifies the timer thread's condition variable, so timers the step made due fire at once. The host gets the step through SIGUSR1 sent with a value by sigqueue. Its run loop switches from sigwait to sigwaitinfo. It ignores a SIGUSR1 that carries no positive number and logs that the clock stays. It logs "clock stepped forward N s" when it steps. On the lab side, step_clock counts how many times that line appears in the log before and after sending the signal. That way a second step with the same number still proves a new step happened.

The test uses the capture and counts HOSTA's ARP requests for 10.77.0.2 with tshark. It skips if tshark is not installed. The first ping must give exactly one request; I poll for it because the capture is written asynchronously. After a 1000 s step, two more pings must leave the count at 1. Then a further 300 s step puts the entry at roughly 1300 s, past its lifetime. The next ping must lead to a second request, and the ping after that must not add a third. This pins down three things: the lifetime is not cut short, expiry does happen, and re-resolution refreshes the entry.

The edge cases go into the clock's own test. Stepping 3600 s must fire an hour-long timer immediately. It must move both KeQuerySystemTime and KeQueryInterruptTime by at least the step. A short timer afterwards must still take real time. A negative step must be a no-op.